After an upload, the listing shows a modification time made up from the local clock, cut to the minute when the listing looks minute-grained. That time can differ from what the NAS's own listings later show, so editors think the file changed behind their back. Shown times should be the server's own.

Today the upload path guesses the time. LearnSize stamps the cached entry with the local "now", truncated to the minute when the listed time looks minute-grained. Nothing asks the server what time it recorded, and its clock and its listing grain may not match that guess. To learn the real time I need a way to read a file's time from the server. We already have FtpSetFileTimeW in the style of the system internet calls, so I add its counterpart, FtpGetFileTimeW, in this file. It rejects a null output with ERROR_INVALID_PARAMETER. It goes through WithPath to a new Connection::Modified, which sends MDTM only when FEAT offered it. It turns the UTC seconds into a FILETIME with UnixToFileTimeTicks, low and high halves split the same way as elsewhere.

Connection::Modified fails with ERROR_NOT_SUPPORTED when FEAT does not offer MDTM, and nothing is sent. It fails with ERROR_INTERNET_EXTENDED_ERROR on a refusal or on an answer that is not the 14-digit form, which is what a missing file gives. The upload code then notes the NAS time and uses it, refreshing the folder when no time was noted. The test reads the time back after a set and compares it with the disk time in whole seconds. It also checks that a missing file fails with ERROR_INTERNET_EXTENDED_ERROR.